The generic dispatch code reaches straight into the global command table, so it depends on every command module in the app. It cannot be reused or tested with a different or smaller set of commands. Dispatch should work on whatever table it is given. Callers should keep their existing one-argument entry point.

Right now invoke_handler walks command_table() directly. It looks for a Command whose name matches inv.name and returns false when none does. dispatch then rejects with "Command {} not found". Because command_table is declared in the dispatch header and defined next to the auth, history and settings handlers, the dispatch library ends up depending on every feature. The fix is to turn the dependency around. invoke_handler and dispatch will take a const std::vector<Command>& table. The table, its declaration and a one-argument dispatch(Invocation) wrapper move to the composition root (root/commands.hpp), so existing callers keep working.

The lookup, the break on the first match, and the not-found path all stay the same. Only the source of the table changes. Call sites that used the old dispatch header for the one-argument form probably need their include pointed at the root header; that still needs a look. Tests should cover three things: an empty table rejects with the same message; an unknown name leaves inv untouched; and a custom table runs the matching handler.